Drawing on a surface with coordinates far off its bounds is still slow or wrong in several places. A circle or ellipse whose centre lies far away but whose edge crosses the surface walks its whole outline and can take billions of steps. Circles and ellipses also set some pixels more than once. A line whose minor coordinate reaches the surface late walks the part that lies off it. posterize misbehaves when levels are near the ends of int. drawCaption overflows when the position is near those ends. The cost should follow only the part of the surface a shape touches, with each pixel set once. posterize and drawCaption should handle any int input. edgeDetect should read premultiplied images as stored and keep their format.

The circle and ellipse primitives walk i from 0, with j starting at the radius and dropping when the error turns negative. On each step they plot eight points or draw four spans, and apart from the end of the walk they stop only once an offset passes the surface's reach. With a centre about two billion pixels away and a matching radius, that reach is enormous, so fillCircle loops billions of times to colour a 10 by 10 surface. The symmetric plots and the overlapping spans also hit the same pixel repeatedly. I could add more early-exit checks, but the steps before the surface is reached would still be walked. So I want to jump straight to the relevant steps.

The error recurrence has a closed form. Before step i the error is R² − i² − t·i − j² + j, where t is 1 for the filled circle and 0 otherwise. So j at step i is the largest j with j(j−1) ≤ R² − i² − t·i, as long as the previous j exceeded i. Only the final step needs its predecessor. I compute that with an exact integer square root: I take the double root, then correct it by one in either direction, capped below 2^32 so the squares fit in 64 bits. With R up to INT_MAX, R² and 4n+1 stay within 64 bits. The walk's end is the first i with j(i) ≤ i, found by binary search. The ellipses reuse the same stepping on the larger radius and derive b = (j·k)>>16 and c = (i·k)>>16.

Then I draw row by row. Each pair of sequences (row, column) moves by at most one per step. So the steps that land on a given row offset are consecutive, and their columns form a contiguous range. For each row offset from the nearest surface row to the farthest, I find those steps. For I, and for C when k > 0, this is direct arithmetic. Otherwise I use a doubling search outward from the previous edge, so neighbouring rows stay cheap. A filled shape draws the widest span once. An outline merges overlapping ranges and draws the two sides separately, with the left side stopping before column 0 so the centre column is not set twice. Offset 0 draws a single row. This replaces the old stepEllipse helper and the four separate loops.

drawLine has the same issue in one dimension. It starts where the major axis enters the clip, but the minor coordinate may still be outside. I keep the existing (k, e) formula as a function of n. Because b is monotone in n, I binary-search for the first step where b has reached the clip on the side it approaches from, then walk from there.

For the smaller fixes: posterize computes f − lower and upper − f in int, which overflows when levels are INT_MIN or INT_MAX. I widen to qint64 and clamp with std::clamp, which makes clampInt unnecessary. drawCaption builds a QRect from x + tw + 15, and QRect's right edge overflows near INT_MAX. I switch the geometry to qreal and QRectF. edgeDetect should now read premultiplied words as stored and keep the format, so I drop the conversion and use wordImage directly. The header comment about edgeDetect and about clipping cost needs rewording to match.

Tests should use a counting surface that records setPixel calls and per-pixel hits. Far-centred filled circles, wide, flat and tall ellipses, and outlines should all have calls equal to the distinct pixels set, with the expected counts. Other tests should cover posterize with {INT_MIN, 200, INT_MAX}, captions at the ends of int drawing nothing, and an edgeDetect impulse on a premultiplied image giving 8c/9 from the stored bytes.